When a bearer token is handed to an account service request by value, the request overwrites its own copies, but the caller's argument object can still hold the token afterwards. A short token sits in the string's inline buffer, and moving it out leaves those bytes in place; clearing the string zeroes only its first byte. Callers that move their token in, such as service registration, are affected. Once a request has taken a token, the caller's object should keep none of it. The overwriting should not depend on each call site remembering to do it.

Today account_request takes a std::optional<std::string> token and guards it with WipeToken, a local struct whose destructor calls wipe_string on the parameter. It builds the Authorization line in place so that no intermediate string holds the token, and WipeLines wipes the header lines. call_account_service avoids the move problem by passing a copy and wiping its own copy. That protects only the objects these two functions own. A caller that passes std::move(token), as register_once does, keeps a moved-from optional<string> in its own frame, and a short token's bytes stay in that string's inline buffer where no guard here reaches them.

Adding more guards at every call site would not hold up: each caller would have to know about the inline buffer. I would rather let the type carry the rule. Once the shared wipe header has a SecretText whose move constructor takes the text out and wipes the source, and which wipes on destruction and on reassignment, the parameter becomes std::optional<SecretText>. The argument object is then cleaned by the move that builds the parameter. WipeToken goes away, and so does the copy in call_account_service, which can simply move the token on. Probably the declaring header pulls in the wipe header for the type, so this file no longer needs its own include.

Inside the request I read token->text() to check the header value and to append after the "Authorization: Bearer " prefix, and I call token->wipe() right after the line is built, so the token is not kept through the exchange. The header line stays with WipeLines and the transfer. The early co_return when valid_header_value fails still wipes the token through its destructor. Other holders need the same type: host_sign_in_code, register_once and StoredSession.

A test should place the optional in raw aligned storage with placement new, so the memory can be read after the move. It should use a token short enough for the inline buffer and move it into account_request. Then it checks that the header arrived as "Bearer " plus the token, and that the storage no longer contains the token without its first character, since clearing a string zeroes only that byte. Finally it destroys the object by hand.